When a server presents a certificate issued by an authority the system already trusts, and the certificate names the host being connected to, the marlux-ftp tool should accept it without the user passing a fingerprint. A certificate from a trusted authority that names some other host should still be refused, with a message giving the reason and the certificate's SHA-256 fingerprint, unless the user explicitly trusts that fingerprint. Servers from unknown authorities must stay refused. This lets ordinary properly-signed FTPS servers work out of the box without weakening the fingerprint path. The tool's tests need to pin all of this down.

The tool tests currently launch marlux-ftp through the MarluxFtp helper, which passes only arguments to RunProcess. The child inherits whatever environment the test runner has. The existing TLS test covers fingerprint trust with a self-signed certificate. Nothing checks how the tool treats a certificate chained to an authority it trusts, so that behaviour is not pinned down.

I can't load a test authority into the running test process, because the authority list is read once per process. The natural hook is SSL_CERT_FILE, which the TLS library consults for its default trust store. So I'll give MarluxFtp an optional environment vector and pass it to RunProcess. The default is empty, so existing callers stay as they are. I still need to check that RunProcess accepts a third environment argument and adds those entries to the child's environment rather than replacing it. If it doesn't, it has to be extended. I prefer this to a new command-line option for a CA file. It exercises the real default-trust path users hit, and it adds no user-facing surface that exists only for tests.

The new tests go in a fixture, MarluxFtpToolAuthority. It owns a test authority certificate and a temporary local directory. Its Run helper builds the common command line: explicit TLS, credentials, the server address, then "ls", ";", and a "get" of f.txt into the local directory. It sets SSL_CERT_FILE to the authority's certificate. Serving builds FtpServer options with explicit TLS and the server certificate's combined file. This relies on TestCertificate supporting a common name, a subject-alt-name list and an issuing authority, and on it exposing CertificateFile, CombinedFile and Fingerprint. I need to confirm those exist or add them.

The first test covers the happy path. The server certificate is issued by the authority for 127.0.0.1 with IP:127.0.0.1 and DNS:localhost. The run must exit 0, list f.txt and download its contents. The same server must then be refused when SSL_CERT_FILE names an unrelated fresh certificate. That proves success came from the authority and not from a lax default. The refusal should exit 1 and print the server's fingerprint, so the user has what they need to trust it.

The second test covers name mismatch. The certificate is signed by the trusted authority but names wrong.example and 127.0.0.2. Since we connect to 127.0.0.1 by IP, the expected error is the exact text "The server certificate is not trusted: IP address mismatch (SHA-256 <fingerprint>)". I'm including 127.0.0.2 on purpose. It makes sure IP matching compares the actual address and doesn't just accept any IP entry. On refusal, stdout must be empty, meaning no listing leaked out before the check, and the local file must not exist. Passing --trust with that fingerprint must then succeed and download "misnamed". So an explicit fingerprint overrides the name check.

If the tool's verification code doesn't already distinguish these cases, or doesn't report the reason and fingerprint in this form, it will need work. That includes checking the IP address against IP subject-alt-names and falling back to fingerprint trust after chain or name failure. I'll look at the TLS connection code when these tests run against it.